A package bigger than the QV drive's free space still gets through the capacity check and starts copying, only to fail partway. Both the check and the Copy should refuse such a package up front. Files that overwrite same-named files already on the drive should count only for the extra room they need. The refusal message should give the bytes needed and the bytes free.

Today the checks before a Copy end at CheckCapacity, which reads the drive's free bytes but never compares them with what the ticked modules would write. That is how an oversized package passes. The cheap first step is to compare ForecastCopy's byte total with m_nFreeBytes. Only when that fails do I need the catalogs, so the common case costs no extra queries. The catalog walk in SpaceNeedOfTree has to follow the same rules as TransferTree. It skips unticked signal folders. It reads a folder's catalog only when the parent lists it, because reading an unlisted folder would return the previously selected folder's catalog. Each file adds SpaceNeed of its size against the replaced entry.

For edge cases, a replaced file larger than the new one counts zero, not negative, because its surplus is freed only after the new file is written. An entry listed without a readable size frees nothing. A catalog read failure returns false, and the failure is already reported. A test should pin down the exact message, exit 1 for both --check and the Copy, queries only, and an unchanged drive.